Two independent byte-by-byte JSON string reference writers exist today. One is a helper in the fuzzing oracle header, and the other is written inline inside a unit test. They could drift apart. The fuzz targets and the unit tests should check the string writers against one shared reference that lives with the test fixtures.

Right now the fuzz target's check_string_form builds its expected string with scribane::fuzzing::plain_json_string. That function sits in the oracle header next to the simdjson DOM reading of call arguments. The document command test has its own reference inline: a loop that builds every byte value at every offset (shifts 0 to 8, each byte followed by "plain text run") and an escaper that uses snprintf for \u escapes. These are two separate oracles for one format. The writer itself does not belong in the DOM oracle header. I'll move it into a testing fixture under scribane::testing, together with the byte-sweep input generator, and have both callers include it.

In this file the change is small. I include the new fixture header and call scribane::testing::plain_json_string instead of the fuzzing one. The oracle header loses the function, and its comment narrows to the DOM reader. The unit test drops its inline reference and its <cstdio> include, and it keeps only the in-place checks. One thing to confirm is that the shared reference still uses lowercase hex and keeps the short forms \b, \t, \n, \f and \r, since that is what both old references produced. The remaining tests should pin this down: finish_json_string_in_place on the byte sweep, with and without spare room, must equal plain_json_string.